The source tree has grown flat. Pure display rules such as countdown, layout, status and time text sit beside the window code. Low-level services like clock, text and threads are mixed with device-facing ones. The run-wide shared state, including the window names, countdown settings, stage options, the worker handle and the running flag, lives under the shell even though display, settings and tests all read it. The UI layer and its widgets share one folder. I want the code grouped by role, with shared state standing on its own, so that dependencies read clearly. Behaviour must not change.

Today the display module includes its rule headers straight from the display folder. It reads the shared run state through the shell namespace: `CountdownSettings`, `StageOptions`, `countdownThread`, `isRunning`, and the window names `kDisplayWindow` and `kSettingsWindow`. It stops the countdown worker with `services::endThread`. That makes the display depend on the shell for plain data. The shell is the program's top layer and should be what pulls the others together, not something the display reaches back into. The flat folders also hide which headers are pure logic and which touch Qt widgets or the system.

The plan is a regrouping. The countdown, layout, status and time-text rules go under a rules subfolder of display. Clock, text and threads go into a core group within services. Keystate, screen, sound and awake stay where they are. The layer gets its own folder and the label and colour picker move to a widgets folder. The shared state moves to its own top-level state module with a namespace of the same name. The shell keeps `PrepareWindows` and the program entry, so tests still call `shell::PrepareWindows`. Renaming the namespace rather than only moving the header makes each use say where the data really lives. I prefer a clean rename to leaving a shell alias, which would keep the old coupling alive in people's heads.

Ending the worker changes too. In this file the worker is still started with `services::startThread`, but it is ended through `ui::Layer::instance().endThread`. The ended worker writes to the UI through queued calls, and the start-time test insists that nothing of it lands after `ShowStartTime` returns. So ending a thread probably belongs with the layer that owns those queued writes. I still need to check that the layer's version joins the thread and discards pending writes the same way the old free function did. `ShowStartTime`, `pauseRun` and `OnDisplayDestroyed` all rely on that.

Edge cases are the ones the existing code already handles, and they must keep their meaning. In `pauseRun`, ending the worker can race with a run that ended by itself, and the check of `isRunning == 0` afterwards must still see the end's write. `ShowStartTime` must leave `isRunning` alone, as the test asserts. `startRun` still sets `isRunning` from whether the thread handle is non-zero, so a failed start does not lock F2 out. None of this logic changes. It only reads the same atomics under a new name, and since they are one object, behaviour holds as long as no stale copy is left in the shell.

Beyond this file, every user of the moved headers needs its includes and qualifiers updated. That covers the settings window, the actions, the shell itself, and the display, key-poll and sound tests, which use `state::` and the new paths, and the display and sound tests end the worker through the layer in their cleanup. The build files need the new paths and probably new source lists. The old `services::endThread` should be removed or forwarded, so that there are not two ways to stop a worker. I need to grep for any remaining `shell::` uses of the moved state.

For tests, the existing suites are the pin. The start-time test must still show every recorded worker ended and `liveThreadCount` back to zero, the caption unchanged after a short wait, and `isRunning` left at 1. The key-poll tests must still see F2 start exactly one worker and F3 reset the caption. The sound tests must still ask for nothing on an early end. All of this should pass unchanged apart from names, which confirms the move is purely structural.